When a plugin view is asked more than once to keep filling its parent (for example after the editor is closed and reopened), each call leaves another native event filter installed for the lifetime of the program. Each of those filters holds the raw native handle of a view that may already be destroyed. Later configure or position events then try to resize windows that no longer exist. The view should keep filling its parent across reopenings without leaving stale handlers behind, on both X11 and Windows.

Right now KeepFillingParent reads the native window from view->winId() and installs a new FillGuard carrying that Window (or HWND on Windows) every time it is called. Nothing ever removes these guards. The deferred QTimer::singleShot lambda also captures the raw handle with no context object. Once the QWindow is destroyed, every old guard still compares incoming XCB_CONFIGURE_NOTIFY or WM_WINDOWPOSCHANGED events against a dead handle and can queue Fill on it. On X11 that means ParentOf and Fill running against a window that is gone. The guards also pile up with each reopening.

I could track each guard and uninstall it when its view is destroyed. But the program has a single view, so one guard is simpler: a static FillGuard installed on the first call, which gets pointed at the current view on each call. It holds the view as a QPointer<QWindow>, not as a handle. The filter returns early if the pointer is null or the window has no platform handle, and it reads winId() fresh for every configure event. That way it follows the live window. The singleShot gets the view as its context object, so Qt drops the callback if the window dies first. The lambda also checks the pointer and handle() again before calling Fill, which covers the case where the platform window goes away but the QWindow itself survives. The guard is deliberately never freed, since Qt keeps its installed filters until the end.

The Windows version needs the same treatment, with the guard also holding no HWND. A test should open, close and reopen a view and check that exactly one filter is active. It should also check that a configure event arriving after the window is destroyed does not call Fill, and that resizing the parent still makes the current view fill it.